When a study includes further interferers, the window's picture shows a thick, dashed dark-grey curve for the power sum of every interferer plus PR at the tropo time, but the printed report's picture leaves it out. The report should show that curve too, so it matches the window.

The report currently draws whatever ReportPictureOf builds from the params, ranges and field-strength table, and nothing of the along-the-line table. The aggregate exists only in that line table's "I tropo" column. So I'll add a helper that appends one curve to an already-built ReportPictureData, and call it from DrawPicture only when report.alongTheLine is set. A helper that appends keeps ReportPictureOf's signature unchanged. The curve's colour must match the window's. Today kAggregateColor is private to the drawing file, so it and kAggregateWidth move into the shared colour header. The "I tropo" column gets a named index, kLineColITropo.

The curve takes one point per km from 1 up to the smaller of data.axisKm and kTableEndKm, and stops early if the grid has fewer rows. A cell with no number has to leave a gap rather than a zero, so I'll skip any km where CellAt yields nothing. The legend is "All interferers + PR, " followed by Percent of the tropo time. A test should fill a grid, blank one "I tropo" cell, and set the axis to 20. It should then check that 19 points come back, with the right first, gap-adjacent and last values, along with the legend text and the dashed flag.